Workbooks saved by LibreOffice write a height on every row, and we treat every such height as fixed. When our fonts lay out a wrapped cell text in more lines than the writing program's fonts did, the bottom lines are cut off in the rendered pages. A height without customHeight should grow where a wrapped text needs more room in our fonts. Heights the user chose, marked customHeight, must stay as written, and no row should shrink.

Right now iFitRowHeights skips any row that has an entry in rowHeights, just as it skips hidden rows, so a written height always wins. A row without a height starts from zero. It grows to size * kLineFactor for unwrapped text and to the laid-out wrap height plus kLineGapPt for wrapped text, and it is stored only if that beats kDefaultRowPt. The sheet reader is going to mark rows whose ht comes without a true customHeight in a fittedRows set. For those rows I let the loop run, but I start needed at the written height, so the row can only grow. The comparison that decides whether to store is also made against the written height rather than kDefaultRowPt. Unwrapped cells don't add anything on fitted rows, because the writing program already sized one-line text and our line factor differs from its fonts. Only wrapped texts grow the row, and the kMaxRowPt cap still applies. Hidden rows stay skipped. The header comment needs to describe this.

The test should parse a sheet with one wrapped inline string and cover each case. A row with customHeight="false" or with no attribute grows. A row with customHeight="1" or "true" keeps its height. A fitted row of 300 that is already taller than the text is kept. A fitted non-wrapped row is unchanged. Rendering to PDF should then show every word unless the user's height cuts the text.